Private scratch folders are not fully cleaned up when a codec program run inside them leaves sub-folders read-only, or removes its own rights on the folder. This applies both when the folder's owner goes away and when stale folders of dead processes are swept. Deletion quietly fails partway and leaves debris behind. Cleanup should remove the whole tree in these cases. It must never follow links or change the permissions of anything a link points to.

Right now the PrivateFolder destructor and removeStalePrivateFolders both call std::filesystem::remove_all with an ignored error_code. Removing an entry needs write and execute permission on the folder that contains it, and listing a folder needs read permission. So any folder in the tree that lacks those rights stops remove_all. A codec that chmods its output directories to read-only, or strips its own working folder, makes that happen. The error is swallowed and the tree stays, yet the stale sweep still counts it, since on error remove_all returns static_cast<std::uintmax_t>(-1), which is above zero.

The fix I plan is to walk the tree first and add owner_all to each directory before removal reaches it, then call remove_all as before. The order matters. The root has to be made emptiable before the recursive_directory_iterator opens it, and the iterator visits a folder entry before descending into it. So fixing each directory entry as it is visited lets the walk continue into it. I use symlink_status and perm_options::nofollow so that a link to a directory is never treated as a folder and its target's mode is never touched. recursive_directory_iterator does not follow directory symlinks by default, which is also wanted. Permission changes use a throwaway error_code. The walk stops on the first iteration error instead of looping. remove_all still does the real deletion and returns the count the sweep already relies on.

I can only add rights to folders this user owns, and the sweep already checks isOwnFolder. Tests should cover three cases. First, a nested folder with mode 0 and a read-only root are both fully removed. Second, a symlink inside the tree that points to an outside read-only directory leaves that target and its mode unchanged. Third, a stale folder with such contents is counted as removed.